Starting a search's time control takes a long row of positional arguments: a ponder flag that is never used, clock, increment, moves to go, depth, nodes, mate, movetime, infinite, and the node-clock switch. The time-control tests even keep a private struct that mirrors this list only to call it. Calls are hard to read and easy to get wrong, since most values are integers of the same type. I want the limits of a "go" passed as one named value that callers and tests share. The limits computed must stay exactly as they are now.

Zeitkontrolle_t::startSearch takes ten values plus an optional clock reading. The ponder flag is marked [[maybe_unused]] because pondering belongs to the searcher. Seven of the other values are int64_t in a fixed order, so a caller that swaps movestogo and depth still compiles. In the time-control test file, a local struct Go holds exactly these fields, and a helper started() unpacks it again into the positional call. The increment-reserve test calls startSearch with a bare row of zeros, and nobody can tell which zero is which.

I'll add a plain aggregate, SearchLimits, next to Zeitkontrolle_t. It has the same fields and defaults as the test's Go: zero or false when absent, plus the nodeClock byte. It has no ponder field. Both overloads of startSearch then take it by const reference, one of them also taking `now`. Another option is to keep the positional signature and wrap it. I'll drop it, because the struct is the better interface, and a wrapper would keep the unused ponder argument alive. The body of startSearch keeps its order of precedence unchanged. It returns early for infinite, then handles depth (with the mate iteration count when mate is also set), then mate, movetime and nodes, and only then falls through to the clock rule. The only rewrite there is that time and increment become local consts taken from the limits, clamped with min against NoTimeLimit as before. They are no longer reassigned parameters. movestogo is read into a local too, so the formula below stays unchanged.

In this test file, Go goes away and started() and limits() take SearchLimits. The precedence test keeps its designated initializer unchanged apart from the type name. The reserve test becomes {.time = 60000, .increment = 1000}, and the expected target, soft and hard values stay as they are. That gives the test a reason to exist: it proves the refactor is behaviour-preserving. The include moves to time_bookkeeping.h, though the struct is declared next to Zeitkontrolle_t. That header probably pulls in time_control.h.

Every other caller of startSearch has to change as well. That probably means the UCI "go" handling and the bench or tools. Each of them must fill SearchLimits and drop the ponder argument. I still need to look at those sites to confirm that the side-to-move values map across correctly. Edge cases that stay covered: infinite overrides everything, depth with mate gives 2×2+3 iterations, nodes are clamped to at least the minimum, and oversized clock values are clamped.